The "ChanSyncState" key (sync input AC/DC coupling) is saved to config files but never read back. Loading a file doesn't restore the sync coupling, and the settings radio group keeps whatever it had. Loading a file should set the sync coupling, show it in the sync radio group, and send it to the board when the trigger is on.

Right now key 16, ChanSyncState, uses WrittenOnlyFlag on s.AcSync. That keeps FlagField's save and puts nullptr where the load goes, and its value rule is Any(). So saving works, but a loaded file never touches AcSync. The fix is to give it Switch(0) like BirstMode and ExternalStart, with a plain FlagField over AcSync, so the value is checked as a 0/1 switch and missing keys fall back to 0. After that, WrittenOnlyFlag has no users and can go. WrittenOnlyInt remains.

Loading the value into state isn't enough. ConfigApplier::ShowInputAndTimers needs to push AcSync into RGISSync, the same way RGISCh0 and RGISCh1 are shown. There is one edge case: only the first sync input can be AC-coupled. So when SyncroInputBoxChange picks an input other than 0, it should clear AcSync. In the key tests, ChanSyncState moves from "written and never read" to round-tripping. It should also check the shown radio index and the ADC_SYNCFLAG_AC_SYNC bit in syncFlags, with Synchronization set to 1.